The constant decoder gets two things wrong. For the s390x subtract-logical-immediate instructions (slfi, slgfi), it should report the value the subtraction effectively adds, which is the operand's two's-complement negation and not its bitwise complement. For x86, every immediate, including a movabs 64-bit immediate, should be reported at the offset where the operand bytes start, so callers can find constants consistently.

The s390x subtract-logical-immediate forms are probably folded into an "add" value so that constants like MD5's round values show up. Today the folding seems to use a bitwise NOT, which is off by one: slfi with 0x28955b87 should give 0xd76aa479, and slgfi with 0x28955b88 should give 0xd76aa478. I want the two's-complement negation within the operand width. The 32-bit result matters for both forms, because slgfi has a 32-bit immediate even though it works on a 64-bit register. The s390x values stay reported at the instruction start (offsets 0 and 6). The 0x28955b87 word should also still appear in the case's last field, which is probably the raw or literal-pool pass; its exact meaning still needs a look.

On x86, the add immediate is already reported at offset 1, where its operand begins. The movabs immediate, however, is reported at 5, the start of its REX.W and opcode bytes. It should be reported at 7, next to the 32-bit 0x67452301 found at the same spot. I'm adding a dedicated s390x_subtract case and correcting the x86 expectation so both behaviours are pinned.